The logger writes frames around the clock, with no way to limit writing to certain hours or to daylight. Users want to set an active time. Outside it, nothing should be written while the camera keeps running. The service has to stay healthy so the watchdog does not restart it, and the status line should say until when it is resting.

Right now the notifier's health check passes only while waiting_ is set (a lost or restarting camera) or while a frame arrived within half the watchdog interval. Frames still arrive during rest. Even so, the run is idle by design, and the status line should say so. I want rest to be its own state, separate from waiting. Folding it into SetWaiting would make the status say "waiting for the camera", which is wrong here. So I'm adding SetResting, which takes an optional note such as "Resting until 06:12", with nullopt meaning active again. The notifier stores it as resting_, and Healthy() accepts it.

When the note changes, I reset lastFrame_ so the switch back to active does not look like a stall at once. I'll replace newlines in the note so the sd_notify message stays on one line, and repeat calls with an unchanged note should do nothing. The status puts the note after a comma, with its first letter in lowercase. A test should check that outside the active hours nothing is written and the resting line appears exactly once.